Checking a learner's books gets slow and memory-hungry when the books hold many bookings that have nothing to do with any case, for example a long journal where every booking but one is extra. Each such booking is still normalised, kept and looked up as a possible match or near miss for every case, though it can never be one. Checking should scale with these unrelated bookings and use little memory for them. The results must stay exactly as they are: the same matches, the same near misses, the same pairs of bookings that cancel each other, and the same extras.

Today `CaseMatcher` builds a normal form for every learner booking and stores it in `forms_`. It files each booking under its form key in `byForm_` and under every account it books in `withAccount_`. `RightMatcher` then sorts all learner bookings into classes by lines, and by date where a solution booking of those lines names one. With many unrelated bookings, all of that indexing and class building is spent on bookings no case can ever claim, and they sit in memory more than once.

Such a booking can be recognised cheaply. I collect every account named in any case's `effects` and `parts`. If a booking's normal form books two or more accounts outside that set, it cannot be a case's exact form. It cannot be a near miss either, since a near miss differs in one account at most. So I mark it in a new `bystander_` vector, leave its slot in `forms_` empty, and keep it out of `byForm_` and `withAccount_`. `RightMatcher` gets the same flags and skips those bookings when it builds classes. A booking with only one foreign account stays in the normal path, because one changed account is exactly a near miss.

The one step that still concerns bystanders is cancellation, where a booking and its reverse cancel each other. A reverse books the same accounts, so a bystander's reverse is also a bystander, and bystanders only need to cancel among themselves. I could feed them through the existing cancellation, but that relies on the lookups I just dropped for them. Instead, after the normal loop, `cancel_bystanders` runs. It recomputes each bystander's form and groups bookings by the smaller of the hashes of the form and of its `swapped` form, so a booking and its reverse land in one group. Sorting the (hash, index) pairs keeps each group in file order. Within a group, each booking looks for the earliest still-open booking whose form equals its own reverse. If it finds one, both are marked `used_` and `cancelled`; if not, it joins the open list. As far as I can tell this pairs the same way as the existing rule, where a booking is taken by the earliest booking claiming its reverse. I should confirm that against the existing cancellation code.

Edge cases follow from the design. Two different forms may share a hash, so the hash only groups bookings and the forms are always compared in full. A booking that is its own reverse looks for a partner before it joins the open list, so it never pairs with itself. Forms are computed three times for bystanders, once to classify and twice when cancelling, instead of being stored. That costs some time but saves holding every form. Uncancelled bystanders should still come out as extras, so I need to check that the extras collection does not read `forms_` for them.

Elsewhere, the result rows in `check` can be reserved for cases, controls and extras together. The benchmark's "pruefen 1" run, with one case and many extra bookings, has to accept exit status 3, because those books do contain mistakes.

Tests should cover these points. A pair of mutually reversing bookings over two foreign accounts cancels, and an unpaired one stays extra. A booking with exactly one foreign account is still found as a near miss. Three bookings A, A-reverse, A pair in file order, leaving the last A open. Forms with colliding hashes do not cancel. And results on mixed books must match what they were before.